When the host jumps forward from a block boundary that coincides with the start of a step, the plug-in may not play the step it lands on, or may play the wrong one. This can happen when the boundary falls on the chainer's beat 4, or when only the block's step falls on 4.25. A jump within the same beat, landing between two steps or exactly on one, should sound the same as the song position alone calls for. This should hold for any block size and any way the host reports position.

The existing tests in this file cover jumps made right after a tempo change and right after another jump. In each case the notes played from the jump point are compared with what `script.expected` gives. They do not cover a jump whose previous block ended exactly where a step begins. That is a tricky spot. The step onset sits on the boundary itself, so it is unclear whether the last block already handled it. The next block then starts somewhere else within the same beat. I suspect the plug-in either treats the step at the boundary as already played and skips the one it lands on, or carries the old step into the new position. I want a test that pins this down before I touch the chaining logic.

I'll add a test that plays from 0 and jumps at `sampleOf(step)` for step 4.0 and 4.25. The jump distances are 0.35, which lands between steps, and 0.5, which lands on one. The song runs two beats past the jump. The test has to use the full script's expected events and not a slice from the jump point, because the notes before the jump matter too. I'll run it over `gridBlockSizes()` plus single sizes of 480 and 1000, which probably help place block ends on those beats. I'll run each size in the exact, summed and rounded position styles, and label failures with `describeBlockSizes`. The file's header comment should also mention this third case.